The Windows file-system layer still goes through the ANSI calls, so any file or folder name outside the system code page is mangled or not found, and paths past the classic length limit fail outright. This hits copying, enumerating, creating, deleting and reading files, and making a deep folder current. The program's strings are UTF-8. These operations should handle any Unicode name and paths of any length, including relative paths under a deep current folder. System error texts should also come through intact rather than cut or garbled.

Today every operation in this file hands its std::string straight to an A-suffixed API: GetFileAttributesA, FindFirstFileA/FindNextFileA, CopyFileA, CreateDirectoryA, DeleteFileA, CreateFileA, SetCurrentDirectoryA, GetModuleFileNameA, GetWindowsDirectoryA. The rest of the program keeps text as UTF-8, but the A calls read it in the active code page. So a name with characters outside that page reaches Windows wrong, and names coming back from enumeration are code-page bytes, not UTF-8. The A calls also cap paths at MAX_PATH. systemErrorText uses FormatMessageA into a fixed 1024-byte buffer, so a message can be cut and non-ASCII text is wrong.

The first part of the fix is to call the W forms everywhere and convert with toWide and toUtf8 from the wide-text header. growingCall becomes a std::wstring helper. Its comment should say it also covers calls like GetWindowsDirectory that return the size they need. FormatMessageW gets a loop that doubles its buffer while the call fails with ERROR_INSUFFICIENT_BUFFER, up to 1u << 16. The shell code and the test helpers move to the W calls as well.

Length is the harder part. I could prefix every path with \\?\, but the extended form skips Windows' normalization, so slashes, "." and ".." and relative paths would no longer be resolved. I could rely on the long-path opt-in instead, but that depends on system settings. So I'll write one member, systemPath(path, reserve). It leaves a path plain when it is sure to fit and converts it through extendedPath only when needed. A full path stays plain if its wide length is below maxPath_ minus reserve. For a relative path, the process's current folder length plus one plus the path length bounds the full length, so that sum is checked against the same limit. createFolder passes a reserve of 12, because CreateDirectory keeps room for an 8.3 name under the new folder. A path already in extended form passes through unchanged. maxPath_ probably exists so tests can lower the limit, and a static_assert ties kMaxPath to MAX_PATH.

SetCurrentDirectory cannot take an overlong folder at all. So setCurrentFolder first resolves the given path, against the remembered folder if one is set, otherwise against the process current folder. If the result is extended, or its wide length plus 2 exceeds maxPath_, it checks that the target is a folder with GetFileAttributesW on the extended form. If so it stores the folder in currentFolder_, and if not it returns false and keeps the old state. Otherwise it calls SetCurrentDirectoryW with the given path and clears currentFolder_ on success. An empty path returns false, which is what Windows answers too. After that, systemPath resolves relative paths against currentFolder_ when one is set. fullPathOf becomes a member and does the same, falling back to GetFullPathNameW through growingCall.

Edge cases I need to keep right. A failed SetCurrentDirectoryW must leave the remembered folder as it was. A relative path given while a long folder is remembered must join with that folder, not the process one. CopyFileW's fast path and its read-only and hidden checks must use the same converted source and target strings, so the checks look at the same files. The length check counts wide characters, not UTF-8 bytes.

Tests should cover several cases. Non-ASCII names should round-trip through enumerate, fileExists, copyFile and readFile. Each operation should work on a path just below and just above the limit, and createFolder should be checked right at the reserve boundary. setCurrentFolder into a deep folder should be followed by relative file operations, and setCurrentFolder into a deep non-folder should return false. A plain setCurrentFolder should clear the remembered state. systemErrorText should return clean text with no trailing newline.